The dictionary and array serializers both carry their own copy of the same per-child step. That step converts a child one level deeper, frees the partial result when nesting runs too deep, and aborts the whole container. The copies can drift apart. One place should own this child conversion so both containers fail too-deep input the same way. The output for valid data should stay exactly as it is.

Today plistFromDictionary and plistFromArray each loop over their children. For every child they declare a local tooDeep flag, call plistFromObject with depth + 1, and on tooDeep free the returned value and return nullptr. Otherwise they keep going and only insert the value when it is non-null, because unsupported classes yield null. The logic is identical in both loops, so any change to depth handling or cleanup has to be made twice. I'll pull it into a small helper, plistFromChild. It takes the child and the parent's depth and does the +1 itself. It writes the converted node into an out parameter and returns false when the child nests too deep. On that path it frees the partial node and nulls the out value, so callers never hold a dangling handle. A returned null wrapper would lose the difference between "skip this child" and "abort the container", which is why I use a bool plus an out parameter.

Each caller then just returns nullptr on false and keeps its existing "if (value)" insert. Whether a caller must free its own partially built container on abort still needs a look, since the current early return doesn't visibly do that either. Tests should cover three cases. A nested structure just under the depth limit should serialize the same as before. One level past the limit should make the outer dictionary or array come back null. A child of an unsupported class should be skipped silently in both container types.